The chart code mixes two naming styles for its own helper functions. Helpers such as planCurve, forgetCurves and slotColour are lower camel case, while LegendText, TankOverflows, PlotCurves, HideLegend, KeepToTheDrawnCurves, ClearChart and ClearPicture start with a capital. Readers cannot tell from a name whether it is a form event handler, a state accessor or an ordinary helper. The wanted outcome is that these helpers follow the lower camel case style everywhere they are declared and used. Form event handlers such as Command2_Click keep their names, and the chart's behaviour does not change at all.

In this file the helpers that lay out and draw curves are a mix of styles. The file-local ones, planCurve, forgetCurves and slotColour, already start with a lower-case letter. The exported ones, LegendText, TankOverflows, PlotCurves, KeepToTheDrawnCurves, HideLegend and ClearChart, start with a capital, and so does ClearPicture, which is declared next to DrawChartFrame. Command2_Click also lives here, and it reads like an event handler. Because the capitalised helpers look like handlers or like the ChartState accessors (TankVolume, InflowRate, ConcResults), the file is harder to scan than it should be.

Nothing is broken. The need is consistency, so I rename the helpers to lower camel case: legendText, tankOverflows, plotCurves, keepToTheDrawnCurves, hideLegend, clearChart and clearPicture. Command2_Click keeps its name because it is the button's event entry point, and that form marks it as one. The other ChartState accessors and the form's widget accessors, Line3 and Label4, also stay as they are. They belong to the state and form types, not to these helpers, and renaming them would widen the change well beyond this file.

I rename outright in one step and leave no forwarding aliases under the old names. Aliases would keep both spellings alive, and nobody would ever clean them up. A pure rename lets the compiler find every caller I miss. None of these functions is reached through a string or a reflective lookup as far as I can tell, but I should still search the project for the old names in comments and tests before I finish.

The rename has to reach every declaration and call site in the same change. In the header, the declarations and their comments stay paired. In the calculate handler, Command1_Click calls clearChart, copyResults, recomputeCurvesForTheTimeAxis, clearPicture and plotCurves, and that file's own helpers, such as CopyResults and the ComputedFor and StoreRun calls, move to the same style. In Text1_Change, showHours, clearPicture, recomputeCurve and plotCurves change, including the plotCurves call in the fault path. The data-export code calls tankOverflows inside its try block. The form constructor and the chart menu use the accessibility and copy helpers. DrawChartFrame, ReadInputs and RunIntegration are still called under their current names, so their style is a separate decision. Inside this file, planCurve's calls to legendText and tankOverflows, the hideLegend loops in keepToTheDrawnCurves and forgetCurves, clearChart's call to clearPicture, and Command2_Click's call to clearChart all follow the new names.

Behaviour must stay exactly the same. That covers the overflow cut-off in planCurve, the way clearChart resets the curve slots even when the frame cannot be drawn and reports that fault afterwards, and the way keepToTheDrawnCurves sets CurveSlot to the number of curves drawn. The tests therefore need renaming only, not new expectations. A clean build is the main check. The existing tests for a curve that stops at the overflow step, for clearing after a fault, and for keeping only the curves already drawn should pass unchanged under the new names.